The assistant's web view hands addresses to the desktop browser too readily. Today, any attempt by the assistant page to leave its own origin opens that address outside. This covers a script setting the location, calling window.open, clicking an anchor it made itself, or submitting a form. A page can therefore launch the desktop browser or mail program without the user doing anything. Only the link the user actually clicks should go outside, once per click. A server redirect of a clicked link on the assistant's own origin should count too. Everything else should be refused, and the view should stay put.

At the moment `RemotePage::acceptNavigationRequest` lets sub-frames through and accepts any main-frame address that `m_allowed` approves. For anything else it calls `m_openOutside` whenever `opensOutside` says the scheme is http, https or mailto, then refuses the navigation. `createWindow` returns a `CatcherPage`. That page waits for its first navigation, forwards the address outside, and deletes itself. Nothing in this path asks whether the user did anything, so the page's own script decides what reaches the desktop.

The navigation type does not fix this. A script's synthetic `a.click()` is reported the same way as a real click. The local page used a timer-based gesture window fed by an event filter, and it is moving to a shared `ClickedLinkGate`. That gate answers a narrower question: is this URL the link the user is clicking? `take(url)` consumes that link. `takeAny()` yields the clicked link when a window is requested. I want the assistant page on the same gate rather than a second bespoke mechanism. The page's console output is currently swallowed in `javaScriptConsoleMessage`. I now hand each message to `m_clicks->takeConsoleMessage`, probably because the click report arrives through the console from an injected script. I still need to check that the assistant's injected scripts include whatever reports clicks. The engine's own report stays out of the log, since it would carry the page address.

In `acceptNavigationRequest` I call `take(url)` before the origin check. That way a clicked link on the assistant's own origin uses up its click and cannot be replayed later. Server redirects are the awkward case: the user clicks a same-origin link, and the server sends it elsewhere. The redirect's URL never matched the click. So I keep a `m_clickedNavigation` flag. An allowed, non-redirect main-frame navigation sets it to whether it was clicked. A redirect that stays on the origin leaves it alone. An off-origin redirect opens outside only if the flag is set. Any off-origin request clears the flag, and `loadFinished` clears it too, so a later script-driven redirect cannot inherit an old click. An off-origin target the user clicked directly opens outside as well.

Refused navigations log only the scheme, or "none" if it is empty, because the address is the page's choice. Addresses that do go outside pass through a private `open()`, which logs scheme and host as the old code did. `createWindow` now always returns nullptr, so no window ever exists. If the gate holds a clicked link with an outside scheme, that link opens. Otherwise I log a refusal. This also ends the flood and "navigate the window later" tricks, because there is no catcher page to navigate.

The class comment has to say the new rule. `CatcherPage` goes away entirely. The remaining question is whether anything else constructs the assistant view expecting windows or input watching. The old `watchInputOf` on the local page is removed, so its callers need a look.

The `keepsToItsOrigin` test should run a list of page scripts and show that none of them adds to `openedOutside`, and that the view's path stays put. The scripts are: setting the location, `window.open`, a synthetic anchor click with and without `_blank`, a form submit, a redirect by the assistant's server after a script navigation, a burst of windows, and a window navigated afterwards. Positive cases need real clicks. A clicked outside link should open exactly once. A clicked `_blank` link should open without a window. A clicked same-origin link that the server redirects off-origin should open the redirect target.